Opening the "all recipes" folder of a big library, or any long folder, builds and measures every row up front, and the list view asks for each row's size before it shows any of it. I want long lists to fill and lay out faster, with nothing the user sees changing. Every stored value, date, figure or text, must show the same text as before. Every column must sort the same way, with equal rows keeping their order. Columns must size to their widest text, and names must show whole in the list view.

Today each recipe becomes a full LibraryRow as the folder fills. AddDate runs ReadStamp and DateText on every stamp. AddStored keeps the text as it is and uses LeadingNumber as the sort value. Filled decides whether a typed quantity counts. The model holds a std::vector<LibraryRow>, and CompareCells sorts it: cells with a value sort by that value and after cells without one, and the rest sort by text without regard to case. For a library with a thousand or more recipes, probably most of the time goes into building and measuring every cell. The list view also asks for a size hint on every row, which shapes every name before anything is painted.

The plan touches several places. The model keeps a display order of handles rather than owning a row vector, and recipe rows are marked by a high bit. Stamps are parsed and formatted in one shared place. Past kEstimatedRows rows, a delegate estimates name widths from per-font character widths. It takes the icon, margins and height from one real style size hint, and falls back to the exact hint whenever the estimate is unknown. I don't want uniform item sizes in the list view. That would cut off long names, and a name shown whole is exactly what a user sees first.

This rewrite moves parsing and comparison out of the code I trust. So before I rely on it, this test file needs to hold the old behaviour as a reference. I'm writing ReferenceCompare and ReferenceDate in the test file itself, copying the semantics CompareCells and DateText have now. Then any drift in the new code shows up as a failure instead of being checked against itself.

The stored forms need to be pinned one by one. These stamps should read: "2024-01-31 14:05:00", a 'T' separator with minutes only, a bare date (midnight), a padded stamp that gets trimmed, and a year 0999. These should each give a blank: a 30 February, a 24:00 clock, fractional seconds, a dotted date, an integer, and a NULL created date. The figure cases: NUMBATCHES stored as a number shows "2", and as an empty text shows "  ". FV with its number stored as text shows "5.5 gals". FV_DATA of 5.004 shows "5 gals". An empty FV falls back to TV. OG shows "1.050" from OG_DATA, and shows "  " when OG_DATA is NULL. COLOR keeps "12 SRM ". IBU gains " IBUs". A CO2 value stored as a blob reads as "2.5". Each row is also looked up by name. RowOfKey must agree with the row's position, and Text must agree with Row(row).Cell, because display and row data now come from different paths.

The second test uses 1100 recipes, above the 1000-row threshold, so the estimated-width path is actually taken. Some names start lowercase, so case-blind ordering gets exercised. Every fifth recipe has only a name, which gives missing values. Values also come in mixed forms, like "low" for IBU, "about 2" for CO2, and "5% abv". For each of the 14 columns, in both orders, I build the expected order with std::stable_sort over the current rows and require ArrangeListView to match key for key. Equal rows therefore keep their order.

AutoSizeColumns must then leave each column's room at least as wide as its widest text. The room is the width minus 24+16 for the name column and minus 12 for the others. It must also be no wider than the larger of that text and the caption, plus two line heights. Finally, with the window shown in ListView, every item's visualRect must be at least the name's advance plus 16. That is the check that estimated widths never clip a name.